Several UI test files each define their own near-identical MainWindow subclass that answers the Open dialog with a fixed path, and some also answer message boxes. The copies are already drifting apart. The tests should share one scripted window so the behaviour stays consistent and is easier to maintain.

In this test file, OpeningWindow subclasses MainWindow, holds a public openPath, and overrides openFileDialog to return a Chosen result carrying that path. The print-frame test has the same class under the name FrameWindow. The selection-mouse test's ScriptedWindow also overrides messageBox to always answer No. The application-window test's ScriptedWindow records each message text and answers Ok when the buttons are Ok, otherwise No. So the copies disagree on message boxes, and every new UI test would probably add one more.

I'll move one version into a shared support header next to wait_until.h and switch each fixture's m_window to it. The shared class has to cover what all four tests rely on: the openPath member, the Chosen dialog answer, and the recording messages vector. Because message boxes will now be answered the application-window way, the selection-mouse test changes from always No to Ok for Ok-only boxes, so I need to check that it still behaves the same. Existing assertions on messages and opened paths should keep passing unchanged.